The rules tests still assert that a collectible's approach follows the ring span, so an empty ring leaves it standing at its spawn depth. That coupling is going away. The suite should stop pinning it while the other rules tests keep passing.

ApproachFollowsTheRingSpan places a collectible at z 2000 with a half-second frame time and calls ApplyApproachRule with the land. It then expects matrix element 14 to stay at 2000, because an empty ring has span 0. That test fixes the approach speed to the ring span, and it only checks the degenerate case where nothing moves. The approach behaviour is probably being reworked elsewhere, or the rule dropped, so the assertion would either fail or describe behaviour nobody wants.

I am deleting the test outright rather than changing its expected value. Any new number would just guess at the replacement behaviour, and that deserves its own test written against the new rule. The tests around it, the passed-collectible replacement and the dominant-meter timing, stay as they are. I still need to check that ApplyApproachRule and PlaceCollectible are still used by other tests or the game code before touching their definitions. Any later test should check actual movement toward the player, not only the zero-span case.